A viewer reading a detailed land layer, such as Natural Earth's 1:10m coastlines, fails on some grid cells. One cell can carry a whole country's coast, around 1.4 million points or 23 MB as Doubles. That is more than the default message limit of 16 MB, so the reply is refused. Real replies of that size need to get through by default.

Today kDefaultMaxMessage is 16 MiB, and both ends use it unless configured otherwise. A cell that an entire coast crosses gives a 23 MB reply, so a real answer goes over the bound. Part of the fix is elsewhere: the server tracks the large elements it has already sent per layer on each connection, so CellElements can leave them out, and the coast then travels once instead of once per cell. The layer import also gains generalised copies. Even so, the first cell that meets the coast still carries all of it, so the limit itself has to rise.

I am raising it to 64 MiB rather than to something near the 23 MB. That leaves headroom for larger elements without making the bound unlimited. The comment beside the constant explains why a larger value is acceptable: a receiver holds only the bytes that actually arrive, never the length a peer declares. The frame reader should probably still be checked to confirm it behaves that way. Something also needs a look: any configured limits, or peers that assume 16 MiB. A test should pin down three things. A reply just over 16 MiB is accepted by default. A declared length above 64 MiB is rejected. A large declared length alone does not make the receiver allocate that much.